After the link has gone quiet, the records that come back look like ordinary continuous data. The controller cannot tell a real silence from steady flow. Those records also share a chunk with data from before the pause. I want such silences detected and reported, and I want the restart to lose none of the first records after START.

In this timing header, `kInitLastStepMs` (200 ms) is the pause after START in the init sequence. The last CLEAR then runs with a 0 pause. That means anything the device sends in those 200 ms gets cleared away. I am reordering the sequence so the final CLEAR comes right before START, both with a 0 pause. The recovery code will run zero-pause steps at once instead of scheduling them. With that, nothing else uses `kInitLastStepMs`, and it can go.

For silences, the framer needs a threshold, `kLineSilenceMs`. It measures the device's real record spacing, so no test scaling applies, unlike the other timings. It must be larger than the 250 ms between records at the slowest rate, or normal flow would count as silence. 300 ms does that.

A test should pin down these cases:
- A gap of exactly 300 ms triggers detection, because the comparison is >=.
- A gap of 250 ms does not.
- The first record ever seen never counts as a silence.
- Data buffered before a gap is emitted on its own, ahead of the records that follow the gap.